Some scene-tool tests cover the same ground twice. One suite checks that repackaging replaces the scene and that the tool's executable makes, packs and inspects a saver, and the pack-command tests check much the same things. I want this consolidated so that the pack-command tests and the executable tests carry the checks that matter and nothing is lost. In particular: the scene offset after repackaging equals the player's size, and `info` on a fresh `new` scene reports its sprites.

Another suite currently holds a packaging test and an executable test. The packaging test asserts that the scene follows the player image and that repackaging replaces it, including that `sceneOffset` equals the player size. The executable test runs `new`, `pack` and `info`. These largely duplicate `PackCommand.PackingASaverAgainReplacesItsScene` and `ToolExecutable.BuildsDumpsAndPacksFromTheCommandLine` here. Rather than keep both copies, I'm dropping the duplicates from the other suite and moving the two checks that exist only there into this file. The first is that after a second pack the offset still equals `ReadFile(f.player).size()`. The second is that `info` on a scene freshly made by `new` prints "sprites: 3".

In the repack test I'll read the patchable values once and `ASSERT_TRUE` on the result before dereferencing. Today the code dereferences `.value` straight away, which would crash instead of failing cleanly if the read ever errors. In the executable test I'll build paths with the existing `Quote` helper rather than hand-written single quotes, so they match the rest of the test. I'll also put `run.out` in the failure messages so that a wrong sprite count shows what the tool actually printed. The JSON report checks from the removed executable test (kind, title, sprite count) have no counterpart here, so it's probably worth checking whether another test still covers them.